When a factory preset is chosen with --preset NAME and it is not installed in the plug-in's preset library folder, the tool has nothing to fall back on. Such presets should still load from the factory files the program was built with. The help text and --list-presets should say where each preset is read from.

Today the help footer says --preset NAME goes through the plug-in's PresetSelector, so the plug-in loads the preset from its library folder. The --list-presets description promises to say whether each preset's file is installed. Both assume the library folder is the only source, so an uninstalled factory preset is a dead end. I want a fallback: if the preset is not in the folder, read it from factory files bundled at build time and apply it like a preset FILE. The lookup itself lives in other files that still need a look. That includes whether the bundled data matches the preset numbering and categories. Here I only update the wording so the help matches the behaviour.

I keep the installed path first, so the plug-in still loads its own copy when it has one. The listing should report a source, installed or built-in, not a plain yes or no. Tests should pin down three things: a preset missing from the folder still renders with the factory values, an installed one still goes through PresetSelector, and --list-presets shows the right source for each.